When another window comes to the front over the log, for instance when a QSO's view is opened and later closed, the grid repaints every visible cell on the window's deactivation and again on its reactivation. A click on a button beside the grid no longer costs a full repaint, but this case still does. Only the frame and the cells whose look follows activation should be repainted: the current cell and the selected cells. The window must still show exactly what a whole repaint would draw.

StringGrid already overrides focusOutEvent. When focusShowsOnlyInMarks holds, it marks only the frame, the selection's visual region and the current cell dirty, instead of letting QTableView repaint everything. Window activation and deactivation take another path. QWidget and the item view treat WindowActivate and WindowDeactivate as a palette-group change and repaint the whole widget and its viewport. So a QSO opened over the log, and closed again, still redraws every cell. I'll pull the mark-repainting into a shared updateMarks and use it from focusOutEvent and from the activation handling.

The activation events arrive at the grid through event() and at the viewport through viewportEvent(). I'll intercept both, with one activationChange helper that returns true when it handled the event. Only the grid itself calls updateMarks, since that already covers the viewport's marks. Swallowing the event would stop it reaching children such as the scroll bars and the headers, which the widget normally passes it on to. So the helper forwards it to each visible, non-window child widget. When focusShowsOnlyInMarks is false, or for any other event type, it returns false and the base class runs as before.

The test extends the focus test. After the button click it opens and activates a second window, then checks that the painted region is non-empty and that its bounding rectangle is the selected cell. It then closes that window, reactivates the grid's window, and compares the grabbed screen with a whole repaint after each step. That comparison becomes a private helper returning a bool, so it can be checked several times.